The OFX writer's shared test helper header has its own copy of the code that reads a written document back into transactions, and this copy probably duplicates read-back logic kept elsewhere for round-trip testing. The writer tests should read documents back through one common place, so the helper cannot drift away from the round-trip support. The tests' own interface should not change.

Today this header holds, among other things, a guard for the writer's process-wide options, a guard for the local time zone, and an inline ReadBack. ReadBack calls TOFXParser::ParseStrings with a callback that collects each delivered TParsedTransaction into a TDelivered vector, in order of delivery. The OFXRoundTripSupport.h header in the ofxwriter_roundtrip namespace probably defines the same helper. Keeping two definitions means two places to fix when the parser's signature or the default file name changes. I'll include OFXRoundTripSupport.h and bring ReadBack and TDelivered in with using-declarations. That way every test that calls ReadBack(lines) or names TDelivered keeps compiling without any edits.

I still need to confirm that the shared ReadBack takes the same parameters, including the optional name defaulting to "written.ofx", and returns the same owning vector. Otherwise callers that pass a name would break. The header comment should now say that reading back goes through the round-trip support. Existing writer tests that round-trip documents are enough to show the delegation behaves the same. No new test is needed for this header.